When an imported file fails a check in the import dialog, the status line shows only a generic message: no correct symbol, lines of various length, or a wrong count of numbers. It does not say where the fault is. The user has to search the whole file by hand. The status should name the line, and where it applies the offending character, field or number, so that a damaged file can be fixed quickly. These texts must also be translatable through the language files, like the other messages.

The header numbers every language-file line the program reads. Each line has a named constant with a comment on its placeholders, and `kUsedAddedLines` lists every added line in ascending order. At present nothing covers a localized import failure with a location. The dialog only has the three status texts `kLineBadSymbol`, `kLineUnevenLines` and `kLineWrongCount`. Lines 148 to 154 are free between `kLinePlanTooLarge` (145) and `kLinePrintHeading` (155), so I take those seven numbers and keep the table sorted.

I wrap the existing test status as %1 rather than write new standalone sentences. The failure-at-line, bad-character, bad-character-code and empty-line texts all reuse the translated test name, so a translation stays consistent and I add no duplicate wording. The texts for an empty field, a field that is not a number, and a repeated number stand on their own. Their %1 is the line and the following arguments are the field, with N as %3 for the not-a-number case. The header comment has to say this clearly, because the argument order differs between the two groups, and translators only see the numbers.

I give the bad character two forms: the character itself, or its byte code when it probably cannot be shown. Line numbers count from 1, and the comment says so. In the dialog, each text is read with `lngOr` and an English fallback, so a missing language line still gives readable output. A test should check that `kUsedAddedLines` stays strictly ascending and includes 148–154. It should also check that each fallback has exactly the placeholders the header documents. I still need to check whether the shipped language files get these lines, or whether the fallbacks are enough for now.